In the move list, the start row's text, for example "開始" together with the handicap label, is cut off because it has to fit in the move column. Numbers and moves in neighbouring cells can also run into each other. The start row should have room for the longest handicap label, and its full text should be readable even when the list is narrow. Cell text should not touch the edge of its cell.

At present recordChanged fills each row's number, move and clock cells. setScale gives the columns their scaled widths: the number column, a move column of kMoveColumnPx, and a clock column. The start row holds the opening label and the handicap grade but has no clock. Its text is still confined to the move column, so a label such as "開始 ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" is clipped. Cells also have no horizontal padding, so the number and the move can sit flush against each other. I could widen the move column, but that would cost width on every row. Instead I let row 0 span the move and clock columns. I only call setSpan when columnSpan is not already 2, because recordChanged runs on every change. I also set the cell's tooltip to its text so the whole label can be read when the list is narrow. I guard on rowCount() > 0.

For padding, I apply a QTableView::item style sheet in setScale so the padding scales with the other widths. I need to check that the style sheet leaves the current-row highlight unchanged. A test should check that the longest label's horizontal advance fits inside the start cell's visual rect with some margin. It should also check that arrow keys and Enter still reach the start row and step back to move 0.